Switching to a site looks up its word table by the exact name the caller types. A name that differs from the registered one is either not found or gives the wrong site. Switching should accept any name the site register recognises and work on the registered site. Opening a database on read-only media should also work, showing it as it is without upgrading it.

Right now AppCore::switchSite passes the caller's string straight to data_.storedTableName. It then always runs upgradeOnOpenSite before binding. Other entry points (adding entries, listing entries, speaker data, deletion) are moving to resolve the given name through store::SiteRegister first. switchSite should do the same, so that a differently spelled or cased name maps to the one registered site. If resolve fails, I return its error unchanged. If it succeeds, the table lookup and the rest of the switch use the resolved name. The existing "找不到语言点" check stays as a guard for a registered site that has no stored table.

The upgrade step writes to the database, so on read-only media it would fail and block the switch. I skip it when data_.readOnly() is true and still bind the site. Tests should cover switching by a variant name, an unknown name returning the resolver's error, and a read-only database switching without an upgrade.